Scanned sheets whose PDF417 is rotated clockwise by about 3° and blurred are already read correctly when they come in as image files. The same sheets fail when the scanner saves them as PDF: the page reports no readable code. Many scanners only produce PDF, so these pages end up unread in a batch. I want PDF scans of such sheets to give the same codes, with the same bytes, as the image scans of the same sheets. The test that covers rotated scans should also cover them delivered as single-page PDFs.

In leerPagina, an image file that shows a PDF417 it cannot read goes to analizarEscaneo. That path is what recovers these clockwise-rotated scans. A PDF page takes a different path: if the code is not read, the page is rasterised again with more detail and analysed with analizarImagen, and that is all. For a PDF that a scanner wrote, the page is just the scanned bitmap. Rasterising it again with more detail adds nothing. zxing-cpp still follows the left row indicator from a start two or three pixels off, and the read still fails. More detail cannot help here. The read has to be retried the way an image scan is retried.

So I pull the retries out into a helper, otrasLecturas. It tries the mirror image first, because mirroring reverses the rotation and zxing-cpp returns the same bytes for mirrored PDF417. After that it tries scaling by 1.5, 2 and 1.25, on both the original and the mirror. For PDFs I call it only when the higher-detail pass has also found no codes, so vector PDFs keep their current behaviour. analizarEscaneo probably should use the same helper, so images and PDFs do not drift apart. The comments on leerPagina and on the analizarEscaneo declaration need to mention the mirror as well.

For the test, I need a way to write a one-page PDF that holds the whole scanned sheet at its resolution, the way a scanner would. I add escribirPdfEscaneado next to rasterHueco, built on pdfConImagen with the page size taken from the pixels and the ppp. In LeeLosEscaneosGiradosQueZxingPierde, I write each scan that zxing loses to a PDF at 200 ppp and record its expected bytes. Then I run leerLote over all of them. For each result I find its file by origen.fichero, because the order of the results is not guaranteed. I check that the state is ConCodigos and that the codes are exactly the expected bytes.